The picture window ignores the mouse wheel. Zooming in and out or moving around a large picture means going through the scroll bars and other controls, which is slow. The window also rejects files dragged onto it, so the only way to bring in a picture is the "Ouvrir fichier" dialog. Wanted: the wheel over the picture zooms around the spot under the pointer, and Shift + wheel (or a sideways wheel) pans. Dropping a single local picture file on the window should open it exactly as if it had been chosen in the open dialog, with the same error reporting.

Today the window handles press, move and release for the measurement tools, and the scroll bars take their own wheel. Nothing reacts to the wheel over the view itself. open_file asks the dialog for a path and then calls sources::open_into_record, shows each load error, and returns if the result is not accepted, all in one function. So I first split the part after the dialog into open_chosen(chosen). Then open_file and a drop share exactly the same path, and I don't write a second, drifting copy of the load logic. In the other file, the window also needs setAcceptDrops(true) in the constructor.

For the wheel, wheelEvent converts the pointer position to twips with kTwipsPerPixel. It ignores the event if the view has no size or the pointer is outside view_left/view_top/view_width/view_height, so the scroll bars and the rest of the form keep their behaviour. Touchpads and high-resolution wheels send angleDelta in eighths of a degree, often smaller than a notch. I keep a wheel_remainder_ member and take whole notches of 120 from it, carrying the rest forward, so small deltas add up instead of being dropped. Pan mode is Shift or any horizontal delta, because some systems turn Shift + wheel into a horizontal wheel themselves. When angle.x() is non-zero I take it as the delta, otherwise angle.y(). The real zoom and pan arithmetic goes into apply_wheel_zoom and apply_wheel_pan in a separate wheel module. Those get the pointer's fraction across the view, zoom_factor, the offsets, and the picture size rounded with std::lround. Keeping that math pure lets me test it without a widget. Form_MouseWheel repaints only when those functions report a change.

For drops, a small helper accepts only mime data with exactly one URL that is a local file and an existing regular file. Several files, plain text, remote URLs and folders are all ignored at drag-enter, so the cursor shows refusal. Form_DragDrop passes the absolute path to open_chosen inside guarded with sources::kLoadErrorPrefix, so a failure is reported like other load errors instead of escaping the event handler.

Tests should pin down the following: remainder accumulation, so two deltas of 60 give one notch and a delta of 0 gives nothing; that pan is chosen for Shift and for horizontal deltas; that events outside the view are ignored; that zoom keeps the point under the pointer fixed and clamps at the limits without repainting; and that a drop of one file reaches the same open path while two files or a directory are refused.